The same small text helpers are written out more than once across the code base. The HDF5 storage code keeps its own unsigned-decimal parser, its own 64-hex-character check and its own quoting routine, next to near-identical ones elsewhere, and callers check hash text for shape before handing it to the hash parser. These copies can drift apart, so the same name or setting could be judged or quoted differently depending on where it is read. Each of these jobs should have one shared implementation, and every caller should behave exactly as it does today.

In this file, `parse_u64` sits in an anonymous namespace. It accepts an optional single "+" and then one or more ASCII digits, and it rejects overflow with the `(max - d) / 10` check. There is also a private `is_hex64`. `parse_dataset_name` uses it to guard `ContentHash::from_hex` for the irregular-group hash piece. The HDF5 util file carries byte-for-byte copies under the names `parse_unsigned` and `is_hex64`. It also has `quote_debug`, which does the same escaping as `quoted_text`. The duplication is the whole problem.

I'm moving `parse_u64` out of the anonymous namespace so other modules can link to it. The compression parser will then call it as `common::parse_u64`, and I take that namespace to be this file's, which probably means a declaration goes into this file's header. Keeping the copy whose comment already states the strict contract seems better than promoting the HDF5 `parse_unsigned`, which has no such comment. I'm dropping `is_hex64` everywhere rather than sharing it. A separate shape check in front of `from_hex` only invites disagreement between the two. This is only correct if `ContentHash::from_hex` itself rejects anything that is not exactly 64 hex characters, and it must accept upper case as `is_hex64` did. I still need to look at `from_hex` to confirm both points before relying on it.

On the HDF5 side, `quote_debug` goes away in favour of `quoted_text`, which is reached through `vellumar/text.h`. The two escape the same characters in the same way. The differences are the switch operand (char versus unsigned char) and the buffer size, so the messages should not change. The now-unused includes in the util file can go. Any header that still declares `parse_unsigned`, `is_hex64` or `quote_debug` needs cleaning up too.

Tests should pin down the following. `parse_u64` rejects "", "+", "-1" and a leading space, accepts "+7", accepts the largest uint64 value and rejects one past it. A deflate level above 9 falls back. Dataset names and `arr_`/hash-row texts with 63 or 65 characters, or with a non-hex character, are rejected, while upper-case hex is accepted. Error messages keep their quoted form.